Light views only need the world position written into scene target 2, and they write into no other scene target. Today the mesh geometry effect and the water effect still run their full "PS" pixel shader for those views, even though nothing else they produce is kept. An effect file should be able to offer a position-only pixel shader that the effect uses for such views. Files that don't offer one must keep working exactly as they do now, and a file that names one must compile it like any other entry point.

Right now MeshGeometryEffect compiles "VS", "VS_CM", "GS_CM", "PS", and also "VS_FACE" when the file names it. In every branch of apply() it binds pixelShader: the face-by-face path, the cube path and the 2D path. WaterEffect works the same way with "PS". A light view that draws only into scene target 2 therefore pays for the full pixel stage. EffectBuilder already has the idea of an optional entry point through optionalVertexShader, which reads the file and checks namesIdentifier. I'll add a pixel counterpart, optionalPixelShader, and have both share one helper. That helper reads the source once and keeps it in a member, instead of rereading the file for every optional entry point. An unreadable file still only means "not named", since the first required entry point already fails in that case.

In each effect I'll add a positionsOnly flag next to cubeMode, plus a positionPixelShader loaded as "PS_POSITION". The flag lets the frame ask for position-only drawing without caring whether the file supports it. When the shader is null, apply() falls back to pixelShader. I considered a separate apply path or making the frame pick the shader itself, but a flag fits how cubeMode and faceMode already steer apply(). It also keeps the fallback inside the effect. For the mesh effect I'll put the choice in a small private helper, pixelShaderInUse, and call it from all three branches, so the face, cube and 2D paths can't drift apart. release() frees the new shader and clears positionsOnly, the same way faceMode is cleared. The constant-buffer and sampler bindings stay as they are.

What else needs a look: the frame code that draws light views has to set and clear positionsOnly on both effects. The shader files need a "PS_POSITION" written for them, probably Water.fx and the mesh files. Tests should check four things. A file without "PS_POSITION" leaves positionPixelShader null and builds successfully. A file that names it but fails to compile reports failure. With the flag set and a shader present, apply() binds it on every path. With the flag set but no shader, apply() binds "PS".